When the injection frequency is far below the line ripple, choosing the analysis window can take an enormous number of steps. For example, 1 nHz against a 50 Hz line effectively hangs. Even at moderate ratios, the search can stop before it finds a window that retunes the line by 10 % or less. A very low injection should get its window immediately, as a single injection period holding a whole number of ripples, with the line barely retuned.

LoopRippleWindow searches over k ripple periods and p injection periods, with p near round(k·q), for the fewest ripple periods that move the line by at most 10 %, else the least move. The loop bound kLast is max(10, ceil(2/q)+1). That bound causes two problems. When q is tiny, it grows without limit: at 1e-9 the loop would step through about 2e9 values of k. And because p = round(k·q) moves the line by at most 1/(2p), a bound near 2/q only reaches p ≈ 2. That can leave a move of 25 %, short of the 10 % target. Reaching p ≥ 5 needs k up to 5/q, so I raise the bound to max(10, ceil(5/q)+1).

For q < 0.2 that search is pointless. One injection period already holds round(1/q) ripples, and shifting the line to fit them moves it by at most q/2, which is under 10 %. So I seed bestP = 1 and bestK = round(1/q) and set kLast to 0 so the loop never runs. I still need to check that the code after the loop takes bestP and bestK even though bestMove stays infinite on that path. It probably does, since the seed is meant to be the result. The test should pin a 1e-9 injection against a 50 Hz line: the window is exactly 1e9, one injection period, and the line frequency stays 50 because 1/q is an exact integer there. While I'm in the file, I'll also drop the duplicated AnalFI2O include and put <numeric> in sorted order.